Recognition, the part that names a file's type before decrypting, keeps its own copies of the file formats. It has the salt magic and header size, the uploader trailer's version, size and length rule, the largest uploader file, the pad rule and the cipher block sizes. It also picks types out by their key strings. When a decrypter's format or the type table changes, recognition can quietly disagree with the decrypter that will read the file. Recognition should take these facts from the same place the decrypters do, so the two cannot drift. Its verdicts and evidence texts should stay as they are.

Today the recognition code defines kSaltMagic, a 16-byte kSaltHeader, kUploaderVersion 1, an 8-byte kTrailer and kMaxUploaderFile itself. It also has its own padChecks and bigEndian32. It finds types through typeOf, which dereferences findDecrypterType(key) without a check. Hand-written lists of "aes_decrypt", "bf_decrypt" and "tamrel_bf_decrypt" recur in two places. Block sizes are literals. The salted length check uses `% 8`. The AES exclusion uses `% 16` and then erases byLength.begin(), which quietly assumes AES comes first in the list. lastBlockChecks decides AES by comparing the key string and picks 16 or 8 bytes. Its CBC branch compares the ciphertext with a literal 16. The uploader test is a line of its own: version equal to 1, the payload in whole 8-byte blocks, and the length within the payload by fewer than 8 bytes.

The cause is that nothing ties any of this to the decrypters. The decrypter side is getting a shared salted-format header and a shared uploader-format header, and the type table now says which form each type reads and its cipher block size. I want recognition to use exactly those. I will select types by filtering decrypterTypes() on the form they read, keeping the table's order. A Blowfish entry added to or renamed in the table then joins the salted candidates with no edit here. Swapping the key strings for named constants would still tie recognition to names rather than to what the files are. The key is a user-facing label, while the form is the fact recognition actually tests. The pad rule becomes the shared checkPad, which is what the decrypter's padLength now uses too. That way "the last block checks" means the same thing in both places. The trailer read becomes readBigEndian32 plus uploaderTrailerFits.

The length logic needs care. "Not whole cipher blocks" becomes "whole blocks of none of the salted types". With Blowfish at 8 bytes that is the old `% 8`. The AES note is built from the AES type's own blockSize, so the text still reads "not a multiple of 16: not AES". Instead of dropping the first entry, I drop every type whose block the ciphertext does not fill. In lastBlockChecks the one-block case compares with `block`, not 16. That is the same for AES and right for any other CBC type. The binary-salted hint gets the same any-of test in place of `% 8`.

Edge cases: the archive's blockSize is 0. wholeBlocks divides by blockSize, so it must only ever see salted types, and I should keep it that way. The order typesReading returns depends on the table. The verdicts list types, so I should check the table still orders AES, Blowfish, then Tamrel, or the output order changes. The salt copy offset becomes kSaltMagic.size(), which is 8 like before only if the shared magic is still "Salted__". The gzip magic stays local, since only recognition needs it.

checkHead still returns kMaxUploaderFile for uploader files, now taken from the shared header. I need to confirm the value there matches the old formula: the 32-bit length rounded up to 8-byte blocks, plus the trailer. checkHead should also choose by `reads` instead of key strings. Beyond this file, the table entries need `reads` and `blockSize` filled in. Any remaining key-string comparisons elsewhere probably deserve a look.

Tests should pin the shared pad rule directly. Valid counts run from 1 to the block size. A count of 0 or one past the block is out of range, and mismatched bytes differ. Recognition tests should show that verdicts and evidence are unchanged. That covers a salted stream whose length is a multiple of 8 but not 16 (AES excluded, with the same note), a stream cut short in the salt, an uploader trailer that fits and one that does not, and a binary salted file still getting its hint.